Move the auto-reset event and its wait-policy hook out of runtime::event into a runtime::sync module, since they are a synchronisation primitive and not an event concern. The test-side WaitControl must keep installing and clearing its policy exactly as before.

WaitControl's nested Policy derives from runtime::event::WaitPolicy and pulls the declaration in through runtime/event/event_state.h. Its constructor installs itself with runtime::event::installWaitPolicy and its destructor clears that with nullptr before calling close(). The event code now lives under runtime/sync, with AutoResetEvent::wait consulting runtime::sync::currentWaitPolicy. So this test helper has to follow: I include runtime/sync/auto_reset_event.h, derive from runtime::sync::WaitPolicy, and call runtime::sync::installWaitPolicy. I leave the old header in place only if something else still needs it, and I add no alias, because a stale namespace would hide callers that were missed.

Nothing about behaviour changes. The lock order stated in the comment (an event's mutex before mutex_) holds, and so does the order of uninstall before close in the destructor. Other callers of event_state.h probably need the same update. The existing WaitControl tests should still pass unchanged, which shows the policy is still installed through the moved slot.